The network camera source class still goes by an IP-camera name, while the factory that builds it is already called CreateNetworkCameraSource. The type and its header should carry the network-camera name, so that tests and callers refer to one consistent name and the factory's naming matches what it returns.

This test builds a source through CreateNetworkCameraSource. It then downcasts the result to CIpCameraSource, from the IpCameraSource header, so it can attach a fetch-log callback with SetOnFetched. Because the class and header are being renamed to CNetworkCameraSource and NetworkCameraSource.h, this file has to follow. Otherwise it stops compiling once the old header is gone. I will keep the include and the dynamic_cast target in step with the renamed class. The local variable name `ip` and the fixture names such as IpCameraFixture and IpCameraDigestSha256Test can stay, since they describe the test scenario, not the type.

Other places probably still refer to the old name: the factory implementation, other tests and the build files that list sources. Those still need a look. The ASSERT_NE on the cast pointer is what pins this down. It checks that the factory really returns the renamed type, so a mismatch between the factory and the class would show up as a failed cast and not pass silently.